When the MUMPS engine is selected with a hosts file naming a host that cannot be reached, the start should fail cleanly. It should return a failure status, leave no process of the job behind, keep the server alive and let the native engine still be used. Nothing pins this behaviour down today.

The EngineFailure tests cover a worker rank killed between calls. The expected result there is kEngineJobLost, the rest of the job ending, and the native engine still serving. No test covers a start that never gets its job running because the launcher cannot reach a host listed in the hosts file. In that case the launcher might hang, leave orphaned children under the server, or take the server down. I want to check all three.

The test writes a hosts file into the private server's directory. It names a host under the reserved .invalid domain with slots=2, so resolution always fails and the test needs no network. It then calls select(kEngineMumps, 2, path). Depending on how far the launcher gets before noticing, the failure can show up as a failed start or as a lost job, so the test accepts either kEngineStartFailed or kEngineJobLost and prints the status otherwise. After that, selecting kEngineNative and analysing a small matrix must both return 0. The server pid must still be running, and descendants_of(serverPid) must be empty. If the code leaks launcher children or blocks here, the engine-start path probably needs fixing as well.